When a save is cut short by a crash, a kill or a power cut, a hidden dot-file with a random suffix stays behind in the image or thumbnail folder, and nothing ever removes it. Over time these leftovers pile up, waste disk space and confuse anyone browsing the folder. An interrupted save should leave nothing behind wherever the file system allows it. Where it does not, any leftovers from earlier runs should be cleared when the program starts. Readers must still see either the old file or the complete new one, and the replace/no-replace behaviour must stay the same.

Right now `AtomicFile::open()` builds a pattern of the form "." + base + ".XXXXXX" in the target's folder and calls `mkostemp`. From then on the temporary file has a name. `commit()` closes it and either calls `rename` or, when replacing is not allowed, `renameat2` with `RENAME_NOREPLACE`, mapping `EEXIST` to `WriteStatus::Exists`. The failure paths remove the temporary file, but a process that dies mid-write never reaches them. The named dot-file stays behind, and nothing ever looks for it again.

The cleanest fix is to give the file no name until it is complete. Opening the folder with `O_TMPFILE` gives an unnamed inode that the kernel drops on its own if the process dies. Linking it in with `linkat(AT_EMPTY_PATH)` needs a capability we won't have, so I go through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That depends on /proc being mounted, so I check `access("/proc/self/fd", X_OK)` once and cache the result. When `O_TMPFILE` is refused (older kernels, file systems without support) or /proc is missing, `fd_` stays negative and the existing `mkostemp` path runs as before, with `tempPath_` set. An empty `tempPath_` then marks the unnamed case throughout. I also want a process-wide switch to turn the unnamed path off, so tests can drive the dot-file path on any machine.

`linkat` cannot replace an existing file, so the two `Replace` modes split. With `Replace::Never`, `EEXIST` from the link is exactly the answer we want: it becomes `WriteStatus::Exists`, the same as from `renameat2`. With `Replace::Allowed`, I link the inode under a fresh dot-name and rename that over the target, removing the dot-name if the rename fails. A crash in that short window can still leave a dot-file. So the names must come from one shared helper that the startup sweep also uses, instead of a pattern string kept only in this file. Name clashes get retried with a new random suffix. I cap the retries at 100 and report `EAGAIN` rather than loop forever. I fold the rename and the error mapping into small helpers shared by both commit paths, so `Exists` versus `statusForErrno` is decided in one place.

Close errors need care. In the named path, a failed `close` before the rename just means we don't rename. In the unnamed path I want to link only while the file can still vanish unseen, so I duplicate the descriptor and close the duplicate first to surface deferred write errors. Only if that succeeds do I link, and then I close the real descriptor. The permission logic after opening, where a replaced file keeps its bits and a new one is readable by all, probably works on the descriptor. I still need to check that it behaves the same for a 0600 `O_TMPFILE` inode. The abort and destructor paths that unlink `tempPath_` must also tolerate it being empty.

Outside this file, the naming helpers move into a small temporary-files unit. The application entry point calls a sweep of the image and thumbnail folders at start, for systems that fall back to dot-files. The header comment describing the write sequence should mention both kinds of temporary file.

Tests should run every case with the unnamed path both on and off. A new file, a replaced file and a refused replace (`Exists`) should each give the right result and content. After success and after an injected write fault, the folder should hold no dot-files. Permission bits of a replaced file should be kept. A failing close in the unnamed case should leave the target untouched.